Two places decide whether the game has settled: the test harness's "idle" command and the multi-peer wait. Each keeps its own copy of the list of timers that mean a game step is armed to start by itself. These copies can drift apart, and then tests settle too early or hang. The check should live in one place so both callers agree.

Right now NetPeers::WaitSettled walks every peer. It returns false if the peer is not idle, if it waits for other peers, or if any of TIMER_AUTO_TAKE, TIMER_ZANTA, TIMER_CONTINUE, TIMER_END_DISTR, TIMER_END_TAKE or TIMER_SEAT is set. CTestControl's settled lambda repeats the same six-timer loop. The list describes CPlayNet's own scheduling, so CPlayNet should own it. If someone adds a new self-starting step and updates only one copy, the two notions of "settled" stop matching. Both loops call IsTimerSet on the view, so a const member on CPlayNet can run the loop.

I will add CPlayNet::HasArmedStep, a const member that returns true when any of those timers is set. Both callers will use it in place of their loops. Since IsTimerSet is called from a const method, it needs to be const itself, which is worth checking. The behaviour must not change: the same six timers, and the CanAct accumulation in WaitSettled stays where it is. A test should arm each of the six timers in turn and confirm that "idle" reports 0 and that WaitSettled does not return early.